In the table properties dialog, the three colour buttons (border colour, background, no background) sit together in one row below the form. This makes the border colour look like part of the background choice. The border colour should sit on its own row inside the form, and the two background buttons should be paired on their own row, so the dialog reads clearly.

Right now the constructor of TablePropertiesDlg builds a separate QHBoxLayout named colours. It holds borderColorButton, backgroundButton and noBackgroundButton, and the outer QVBoxLayout adds it after the form. Because the three buttons share one strip, the border setting looks like it is grouped with the background choice. The strip also sits outside the form's column alignment. I'll move the buttons into the form itself. borderColorButton goes on its own row with an empty label, next to the other border settings above it. backgroundButton and noBackgroundButton share a small horizontal layout on a second unlabelled row. I could keep one strip and add a separator, but that keeps the buttons out of the form's field column.

With nothing left in the colours layout, the box->addLayout(colours) call goes away. The box then holds only the form and the button box. showColours() still runs after the buttons exist, and I'll keep it that way. I only need to check visually that the unlabelled rows line up with the fields above them. No behaviour changes, so no test is needed beyond confirming that the buttons still work.